Sequence elements can be changed in place through the plain element accessors without the sequence's change count moving. The threaded form and running frames then keep using stale decoded elements. Every in-place element write should register as a change, so cached decodings stay correct.

In this file, InsertObjects placement-news moved objects into slots it gets from GetAt after InsertAtCursor. The store path takes a value into an existing element through Last() or At(index). Those accessors return mutable pointers and do not touch the change count. So a Set on an existing index or on the empty path changes an element that a threaded body may still hold as it was decoded.

The sequence class is getting a split. At and Last become read-only. A new EditAt and EditLast give a mutable element and note the change. The raw array accessors, including GetAt, become private. That means this file has to switch every write site to EditAt or EditLast. That includes the placement-new in InsertObjects, where the slot was just inserted. Noting one more change there is harmless. The MoveIn append branch is unchanged. The other call sites, such as InsertMoved, StoreMoved and the splice and cut code, change in the same way. A test should check that overwriting an existing element between runs gives the new value in the threaded body.